Long lists sorted by an alphabetic text field, such as the notes list ordered by description, only scroll row by row or page by page. There is no quick way to jump to a letter. Users want a thumb over the list's scroll bar that stands at the selected row's letter. Dropping it on a letter should select the first entry from that letter on, or the last entry if none follows. Lists whose order is not alphabetic, like topics ordered by date, should get no such thumb.

Right now ListBrowser::SetQueueRecord builds each ListRow with its cells, colours and icons, then hands it to colourRow. Nothing in the row says which letter step it belongs to. loadFrom ends after setting the current index. TakeEvent handles kEarlierRows, kLocatorKeys and the like, but nothing for thumb movement. To drive the thumb, every row needs its step. When alphabeticThumb() is on, I look up the current order's key through orders_.at(order_). I take the text of the key's first component field from the table's current record and map it with alphabeticStep into row.step. Building the step here, while the record is loaded, avoids rereading records later. Then loadFrom calls showThumb so the thumb reflects the newly loaded selection. A new kThumbMoves event routes to takeThumbMoves. That keeps a drag out of the middle of a load and reuses the existing event queue, rather than reacting inside the slider signal directly.

The step logic and the thumb widget probably live in a new list_thumb unit. NoteList opts in with SetAlphabeticThumb. Tests should pin down several cases. A missing letter (K) lands on the next one (L). Ñ sorts after N. Z with nothing after it lands on the last row. The first step holds what comes before A, such as digits. An arrow on the thumb moves one row, not one letter. The thumb spans its parent and its maximum is the step count minus one. A date-ordered list has no thumb.